The journals viewer dialog and the files around it (the oscilloscope viewer and the viewer tests) don't follow the project's formatting style. Includes are out of alphabetical order, several statements run past the column limit, constructor initializer lists pack several members onto one line, and a nested ternary and some trailing comments are aligned by hand and inconsistently. Reviews and diffs get noisy, and every later edit risks unrelated reformatting. I want these files brought into line with the project's formatter output, with no change in behaviour, so that the formatter leaves them alone from now on.

The include block at the top of the journals dialog source is not sorted. `image/TMK.h` and `viewers/JournalChart.h` sit between `widgets/MessageBoxes.h` and `widgets/StringGrid.h` instead of in alphabetical place. The `TMK_ViewJournalsDlg` constructor puts `QDialog(parent)`, `m_model`, `m_codeFormat` and `m_codeFlags` on one initializer line. In `buildJournalPage` the `StringGrid` construction and the two `makeButton` calls for save and reset run long. So do the hint `QLabel` in `buildAveragesPage` and the `csvText(journalCsvRows(...))` call in `saveGrid`. The nested ternary in `askSavePath` that picks between `JournalEncoding::Utf8`, `Csv` and `Windows1251` has its `?` and `:` aligned in a way the formatter would not produce. None of this is a bug. The style has simply drifted away from what the formatter emits.

My fix is to run the project's formatter over the file and accept its output, not to hand-adjust single lines. Hand fixes would only drift again. Formatter output is reproducible, and anyone can re-run it to check. That gives the shapes it prefers: one initializer per line, long calls broken after an opening parenthesis or with arguments aligned under it, includes sorted within their block, and the ternary chain aligned on its operators. Every edit is whitespace, line breaks or include order. Expressions, string literals, object names such as `sgTrip`, `bTripReset` and `lAveragesHint`, and control flow all stay exactly as they are.

The one non-cosmetic risk is include reordering. If a header silently depends on another being included before it, sorting can break the build. `image/TMK.h` now comes before the journals headers, and `viewers/JournalChart.h` comes before the widgets headers. I still need to check that each of these headers is self-contained, and a clean build will confirm it. The quoted project includes form a separate block from the Qt angle-bracket includes, so the Qt headers keep their own order.

The Cyrillic literals need a look. The formatter measures width in columns, not bytes, so lines like the hint text or `&Сохранить в файл` break according to visible length. I'll check that the results look sensible.

The same pass applies to the other viewer files so the whole area is consistent. In the oscilloscope dialog the includes get sorted, the constructor initializers go one per line, and the long `RadioGroup` constructions and `setMinimumWidth` call get wrapped. The short `zoomLabel` and `wheelAt` bodies collapse onto one line, which this style allows for short functions. In the two viewer test files the includes are sorted, with `ViewerTestSupport.h` first. Long `QCOMPARE` calls get wrapped, and trailing comments are realigned to match their neighbours. The comment after `clickRow(errors, 3)` lines up with the one above it. In the protocol test, comments are grouped differently around `loadFactory` and `setStoredProtocol`. Comment text and test values are left alone.

No behaviour changes, so no new test is needed. The existing journals and viewer tests should pass untouched, which shows the reformatting kept grid sizes, cell texts, filter lists and CSV output the same. The real check is that the formatter, run in dry-run or check mode over these files, reports no differences, and that the build succeeds after the include reordering.